NoteImage carries a describe function that turns each normalise error into a sentence, but nothing in the application appears to use it any more. It is only dead weight that must be kept in step with the error list. Remove it so the interface shows only what is really used.

Today NoteImage::describe switches over every NormaliseError value (empty, unreadable, noPixelSize, tooLarge, decodeFailed, encodeFailed). It returns an English sentence for each, and the tooLarge sentence works out the limit in MiB from decodeLimitBytes. As far as I can tell, its only caller is the NoteImage test, which checks that the tooLarge text contains "too large". That makes it an unused part of the public interface, and each new error value would have to be added to it. Callers probably report errors in their own way, but I still need to search the project for any other caller before I delete it.

I will remove the definition, the declaration in the header and the single test assertion that uses it. The test will still pin down that a huge PNG header is refused with NormaliseError::tooLarge, because that is the behaviour that matters. The error enum, the comment on each value and normalised itself stay as they are. decodeLimitBytes probably still has other uses, since the limit check needs it, so it stays too.